Several test files each encode the unit's wire records by hand. One of them is the I/O upload record, which is built byte by byte in a local helper. These copies can drift from each other and from the real format. I want the tests to build records through one shared builder so that every test agrees on the layout.

Right now UploadRecord builds its bytes inline. It writes the id as four little-endian bytes, then the input type, then the UOM id as four little-endian bytes, then the flags and a one-byte name length, and finally the raw name characters. The same kind of hand-rolled encoding appears in the benchmark's TBytes class and in the server-side I/O test's ConfigRecord. The fuzz tests use free functions under the replybytes namespace. So the layout is written out in several places. A fix to one copy would not reach the others.

The tests now have a shared TWireRecord in tests/support/Wirerecord.h. The I/O-config record already goes through its IOConfig builder. I'll make UploadRecord return TWireRecord().IOUpload(...) and keep its signature. That way callers, and the operator+ that joins byte vectors, probably don't need to change. IOUpload takes the id as int32_t, so I cast the uint32_t, and the bytes should come out the same. This assumes IOUpload's result converts to Bytes. I need to confirm that, along with its field order. A test should compare the builder's output with the existing expectations, for example the 15-byte upload record for "Tank".